The application page, including the join page and join links that carry a code, is cached for only a week. A phone that opens the address after more than a week while the main device is off gets nothing. The page should stay fresh in the cache for a year, so it keeps loading offline. Icons, images and fonts keep their one-week lifetime, and hashed assets stay immutable.

Today the server gives the page the same Cache-Control as icons, images and fonts: "max-age=604800", which is one week. Plain HTTP has no service worker, and no browser serves a stale page when the network fails. So once a week has passed, a phone opening a link, shortcut or history entry while the main device is off shows nothing. The page can safely live much longer, because at each start where the main device answers it asks for its current copy and reloads onto a new build. A reload also revalidates with the ETag and gets a 304 when unchanged. I am giving the page its own constant, kPageCaching, set to "max-age=31536000". I am not raising kNamedFileCaching, because the page does not check icons and fonts, so a longer lifetime for them would risk serving stale ones. Hashed assets keep "public, max-age=31536000, immutable".

The tests need to pin this down. The caching table should expect the year value for "/" and for "/rejoindre-equipe" under a brotli request. I am also adding a case for "/rejoindre-equipe/" with an empty Accept-Encoding, so join links with a trailing code get the same year and no brotli. The icon case stays at the week. The 304 test must now expect the year value, since it revalidates the page. The server code that picks a policy per path probably needs a look, so that page routes map to the new constant.